Analysis files store the quadrat selection only as a rectangle. When a user fits the quadrat to the four corners of a physical frame, those corners are lost on save and reload. The corners should be kept with the analysis. If a saved frame is unusable, the file should still load with its rectangle, and the user should get a warning.

AnalysisData currently carries the selectionArea, gridDimensions, selectionMetadata, categories and rotation as optionals. Nothing in it records frame corners, so a quadrat fitted to a frame degrades to its bounding rectangle once the file is written. I'll add an optional quadratFrame next to selectionMetadata, typed from a QuadratFrame header in categories. The field stays empty when the user draws a plain rectangle, and I'll note that in a comment. Making it optional rather than deriving corners from the rectangle keeps older files valid and keeps the two cases distinct.

Other pieces have to follow. The writer emits the "quadratFrame" key only when the field is set, reusing the geometry conversion. The reader parses it through the same conversion. A new quadratFrameUnusable flag on the record lets validation issue a warning instead of an error, and the rectangle still loads. Tests should pin down the round-trip of corners, that no key is written when the field is absent, and that a malformed frame gives a warning while leaving selectionArea intact.